Find, replace and the colour-scheme editor do nothing in the main window right now. The menu commands only put a "not available yet" message in the status bar. Users need working find and replace in the script editor: forward and backward search, and a replace that asks before each substitution. Search options and recent terms should carry over from one search to the next during a session. The scheme editor should open as well.

Today EditScheme, AskSearchOptions and RunSearch are placeholders in the main form's source, and each one just calls SetStatusText with a "not available yet" message. I move them into dedicated files, F_MainScheme.cpp and F_MainSearch.cpp, and implement them there. That keeps the main form file from growing further and puts the search logic next to the prompt it needs. The header comments say where each function lives. Search needs state that lasts between calls, such as the last search and replace strings and the options, so the form holds a TSearchMemory from SearchMemory.h as a member. I use a member rather than static locals because it ties the memory to the window's lifetime and is easier to test.

For replace with confirmation, the editor asks its owner before each hit. I hook FBuff->OnReplaceText in CreateWorkArea to a new BuffReplaceText, which returns a TSynReplaceAction. A forward declaration of that enum class in the header is enough, because it appears only as a return type. Edge cases to handle: the user cancelling partway through a replace-all, searching backwards from the start of the text, and an empty search string. Tests should check that the remembered options persist between successive calls to RunSearch, and that each answer from BuffReplaceText (replace, skip, replace all, cancel) produces the matching editor behaviour.